The page preview and poster preview tool bars each have a save button (TBPPExport and TBPPExport2), but they do nothing useful. There is no menu of formats, and clicking does not export. Both buttons should open a save menu. It should list only the formats that make sense for the preview currently shown, for example the chart picture formats for a poster and nothing for a page chart. Choosing an entry should export the poster in that format.

Today the main form builds both preview tool bars and a context menu for the paint box. Nothing is attached to the save buttons, and the command table has no rows for them. I will create one QMenu shared by both buttons. It is filled from the SaveMenuItems table so its names, captions and tags live in one place, and the chart-format rows (tag 8 and up) become commands that call FileFormatClick with their tag. Sharing one menu avoids two copies drifting apart. It does mean the menu has to work out its visible items each time it drops, so I'll hook aboutToShow. That handler collects the context: which preview panel is visible, PrintPreview's Tag and ListPrintOptions.Liste. It lets SaveMenuItemFits and Available decide each item's visibility. Each button gets MenuButtonPopup mode, and its body's command calls showMenu, so the body and the arrow behave alike. The popup handler also releases the buttons' down state, probably so a button doesn't stay pressed after the menu closes.

For an export, FileFormatClick has to hold a shared_ptr to TafelDruckForm's ChartMetafile, so the poster stays alive through the export dialogs. It should return early if there is no poster. The header needs a forward declaration of QToolButton and a helper, SaveButton, that looks up a bar's button through widgetForAction. A test should drop the menu from each button's body and check which items are visible. For a page chart the menu should be empty. For a poster it should show exactly the seven chart formats. The test should then check that choosing a format exports the poster.